When `--unknown=ask` is used and the user chooses to add a word to the user dictionary, but that file cannot be written, scrivolux-cli prints a message and still exits 0. Scripts therefore take it as success. The run should still use the answered count, and it should exit with status 2.

Today `UnknownWordResolver::resolve` takes the answer's count. When the ending is `AddToDictionary`, it calls `addToUserFile_`. On failure it writes "the word was not added to the user dictionary" to diagnostics and moves on. Nothing records that failure, so `RunCli` returns whatever status the report produced. I want to keep using the count, as the desktop dialog does, and keep the report. Only the exit status should change. A sticky `addFailed_` flag on the resolver, with a public `AddFailed()` getter, is enough for this. I'd rather not throw or abort the run, because the count has already been accepted.

In `RunCli`, after the report is written successfully, I check `AddFailed()` and return `kExitUnreadableInput`. I'll widen that constant's comment to cover unwritable output or dictionary. The test should cover two unwritable paths: a missing parent folder and a path that is a directory. For each it should expect exit code 2, the count still used, and the message on stderr. It should also check that the missing folder is never created.